The slider's knob and cached background are always created at plain pixel size. On high-density screens, or when a window moves to a display with a different scale, they look blurry or the wrong size. Both should be drawn sharply at whatever pixel ratio the current paint uses.

Right now Knob() lazily creates m_knob through platform::Picture::New with only the width and height from kit::KnobFor(Shape()), so it carries no scale. Event_Paint rebuilds Background only when it is missing, when Width() * Height() differs from LastSize, or when FullRefresh is set. Neither cached picture is ever refreshed when the display ratio changes. So a window dragged from a 1x screen to a 2x screen keeps its low-resolution art. The fix is to build the knob at platform::PaintRatio() and to treat a ratio mismatch as a reason to discard the cache. That applies to Background, via its Ratio(), and to m_knob, which I simply clear so that Knob() recreates it.

I compare against the ratio at paint time rather than caching a ratio field of my own. The pictures already know their ratio. PaintRatio() outside a paint probably returns a default, and that case should also force a fresh build. RebuildBackground probably needs to create its picture with PaintRatio() too, otherwise the check never settles and the background rebuilds on every paint. That still needs a look. A test should paint at one ratio, then at another, and check that both pictures now report the new ratio. It should also check that repeated paints at the same ratio reuse the cached pictures.